The guard that saves the profile's current section and puts it back after looking at other sections is copied word for word into at least two source files, each with its own private class. The copies can drift apart, and every new caller would need a third copy. There should be one shared helper that lives with the profile API, and each copy should be dropped in favour of it, with no change in behaviour.

In this file, DownlinkPaused and BusyRecordOfPausedDownlink each make a local SectionKeeper. The keeper records ProfileCurrentSectionName() when it is built. When it goes out of scope it calls ProfileSelectSection with that name, but only if the name is not empty. The passed-up-areas settling code has an identical class that differs only in its comment. The guard belongs to the profile API, so I am moving it into the profile header as ProfileSectionKeeper, right after ProfileCurrentSectionName. The new class keeps the same copy deletion and the same behaviour on an empty name. Both files then drop their private class and use the shared one. A template or a generic scope guard would also work, but a named class next to the functions it wraps reads best and keeps the call sites unchanged apart from the type name.

The edge case stays as it is. If no section is current, the name stays empty and nothing is restored. The result of re-selecting the section is still thrown away. Whatever section scanning left current then simply stays current, as it does today. I still need to check that both files include the profile header. A test should confirm that after DownlinkPaused runs, with or without a matching DOWNLINK section, the section that was current before is current again.